A playback record that is left mid-stream, with the next record opened straight away on the same session, is not covered well enough. Frames from the record just closed may still be arriving when the next open is answered. The new record must start from its own first frame, on the session's single link, every time, whether or not the old record was stopped before it was closed. Separately, the test that closes a playback while frames arrive relies on a fixed short sleep. That makes it timing-dependent, and it can pass without the close ever having started.

In CloseWhileFramesArriveEndsTheSinkCalls, the closer thread calls pu_close_playback while a sink call is held open. The main thread then sleeps 20 ms and checks that `w.closed` is still false. That sleep proves nothing on its own: on a slow or loaded machine the closer may not have reached the close yet, so a close that fails to wait would still pass. I want a positive sign that the close is under way before checking that it is blocked. Once closing begins, the handle reads empty, and pu_start_playback on it returns SDK_ERR_EMPTY_HANDLE. So I poll for that with asynctest::eventually, and only then assert `closed` is false before opening the gate. Checking with pu_start_playback is probably harmless, because the handle is already being torn down.

The bigger gap is the back-to-back case. ASecondPlaybackOpensWhileTheFirstsFramesStillArrive does one overlap and checks that both opens share a connection. It does not check that each record's frames are its own, or that the pattern holds over many rounds. I'll add a test that runs 25 rounds on one record_session. In each round it opens, starts, waits for three frames, and checks that the first payload is "picture 0", which shows nothing from the previous record leaked in. Then it closes. On even rounds it calls pu_stop_playback first, so both the close-after-stop and the bare-close paths are covered. At the end it asserts the device saw exactly 25 k_open frames and a single connection.

The script has 200 paced frames, 10 ms apart, with a key frame every 25. This keeps each record streaming well past the point where the test leaves it, so the earlier record's frames and end mark really are in flight when the next open goes out. The simulator's pacer now keeps the record's own clock from the first frame sent, so pacing should not drift with send cost. On the SDK side, frames that arrive before the open's answer are meant to reach nobody; a lower-level test covers that directly.

One subtlety is lifetimes. Each round's seen_log is handed to the SDK as sink context, and late callbacks might still touch it until the session goes away. So I create all the logs as unique_ptrs before the session, so they outlive it, which means including <memory>. I use ASSERT for the open, start and first-frame wait, so a failure stops the loop rather than cascading. SCOPED_TRACE marks which round failed.